Spectrum settings accept combinations that silently do nothing or mislead. A filter whose lower frequency is not below its upper one filters nothing, yet it is accepted without a word. A run gives no warning when a filter's upper frequency reaches the record's Nyquist frequency and is quietly lowered, or when that leaves an empty band. The segment length users enter is not the length the calculation actually uses. A result folder the project file cannot store is accepted anyway. Each of these should be refused or explained clearly, naming the keys and values involved.

Today `ApplySetting` treats a folder key by resolving the text with `ResolveFolder`, storing it in `General.ResultDir` and marking the project modified. Nothing asks whether the project file can actually hold that path. A name such as "/work/Zürich" is accepted, and the trouble only appears later when the file is written. The check probably already exists in `UnstorablePathMessage` from the record editor, so I include that header, call it on the resolved folder, and go through `fail` when it objects. The order matters: the check runs before anything is assigned, so a refused folder leaves `ResultDir` untouched and `Modified` false. The test pins down exactly that, plus that the message quotes the offending character as «ü».

For filters I want one description of both band-pass pairs that every check shares. The edge-effect pair (FMin, FMax) is on when `EdgeEffect` is set. The noise pair (NoiseFMin, NoiseFMax) is on only when `NoiseFilter` is set and `EstimationType == 1`, since the noise filter works for the Bartlett estimate only. `FilterPairProblem` is the edit-time check. It returns empty when Low < High. Otherwise it gives a Russian message naming the filter and both keys through `SettingKeyName`, so set 1 reads NoiseFMin1/NoiseFMax1. Equal corners are refused too, because the comparison is strict. The optional pair argument lets an edit of one pair ignore disorder in the other. The test covers a reversed pair, equal values, the noise pair of the second set, and that restriction.

`CheckFilters` is the run-time counterpart and depends on the record's rate. With a non-positive rate it says nothing. Otherwise Nyquist is rate/2. An upper corner at or above it is taken as 0.99 of Nyquist, because the filter design does that anyway. If the lower corner is not below the effective upper one, the run fails with "полоса … пуста" and the values, mentioning Nyquist when clamping caused it, and it returns at once. If clamping happened but a band is left, a note says which value was taken, and notes from both filters are joined with "; ". The test needs the borderline case FMin 49.6 at 100 Hz: below FMax 200 but not below 49.5, so it must fail. It also needs a FMax of exactly 100 at 100 Hz, which gives a note, and the noise filter staying silent under the other estimation type.

I considered checking against Nyquist when settings are edited, but the rate belongs to each record. So the ordering check lives with the setting, and the Nyquist check lives with the run.

For segment length, the user gives SilenceDur in seconds, but with the fast transform and no zero-filling the sample count is rounded up to a power of two. `WindowLengthUsed` must report Samples, Transform, Seconds and Rounded from the same geometry the calculation derives. I still need to look at the calculation code so this mirrors it rather than re-deriving it. The cases: 60 s at 100 Hz gives 8192. 20 s gives 2048, rounded. 20.48 s gives 2048 and is not rounded, since the length matches. Zero-filling keeps 6000 data samples in an 8192 transform. The ordinary transform keeps 6000/6000. 60 s at 250 Hz gives 16384. One sample at 1 Hz is no segment, so there is an Error and Samples is 0.

Elsewhere, the command-line helpers gain `SegmentsText` built on this function, so the report states the real segment and why it differs. The header documents the pair constants and both result structs. The tests assert messages verbatim where users read them, and by substring where only the key part matters.